When a Hatanaka tool cannot be found, fails, is cancelled, or ends because the window closed, the message names the tool's path exactly as it was built. That path comes from the tools' folder, which is a setting read from a file. Whatever that setting holds ends up verbatim in error boxes and console output. The same is true of the notice that says the configured folder is not an absolute path. These messages should show the path the way the rest of the program shows untrusted names, so that an odd setting cannot garble or mislead what the user sees.

Today the conversion run builds its tool messages by plain concatenation. FindToolAtStart and the not-found branch of RunToolOn each write "Hatanaka tool not found: " plus HatanakaToolPath(HatanakaToolsFolder(), tool). The ENOENT branch after the run appends program. The interrupted, cancelled and failed-with-exit-status messages also append program directly. Separately, HatanakaToolsFolder writes the rejected folder value raw between quotes in its notice. Every one of these strings goes to ShowError, into a HatanakaRun message, or to the console.

The cause is where program comes from. It is derived from the tools' folder, and that folder can come from the settings file, so it is outside text and not a name the program made up. Other outside names in this file already go through ShownText; for example, shownResult is passed in for the result path. The tool path was simply never treated that way. It matters most in the not-found case, because there the folder came straight from a setting that may be malformed.

I want one spelling of the not-found message. It is written in three places today, and one of them could easily be missed if wrapped piecemeal. So I'll add a small NotFoundText(program) helper next to TakenText that returns the message with ShownText applied. All three not-found sites then call it. For the remaining messages inside RunToolOn, I'll compute shownProgram = ShownText(program) once, right after the empty-program check, and use it in the interrupted, cancelled and failed strings. The alternative of wrapping program where ToolProgram returns it would be wrong. program is also what actually gets executed and what RunAndWait receives, and it must stay the real path. Only the text shown to the user changes. The notice in HatanakaToolsFolder gets the same treatment on folder, which needs the names/ShownText.h include there. SettingsFilePath stays as it is, since it is the program's own path.

While touching RunAndWait, I'll pull the lambda passed to errors.Read out into a named watch. The formatting there is awkward to read, and this doesn't change behaviour: it still sets end.SaidTooLarge when a line ends with tooLarge.

There are some edge cases. When the setting is empty or is not an absolute folder, HatanakaToolsFolder falls back to its own folder. The notice is only built when folder is non-empty and notice is non-null, and that condition is untouched. The TooLarge message already uses shownResult and needs nothing. ToolSaid lines are the tool's own output. How those are shown is decided elsewhere, probably by ShownAs and the shown list, so I'll leave them alone. I should still check whether any other caller builds a message from HatanakaToolPath or from a tool program.

Tests should use a tools folder whose name holds characters ShownText rewrites, such as a control character or newline, and no tools in it. They should check that the not-found message from the start check and from RunToolOn both equal the shown form, not the raw path. A tool that exits non-zero should produce a failure message carrying the shown program, and the exit status should still be correct. The folder notice should quote the shown value. A plain ASCII path should produce messages identical to today's text.